The window tests, the Qt printer tests and the print-through-the-window test each set up their own Qt application, and they do it differently. They should all share one setup that maps the "宋体" faces the way the program does. A test run by hand should also start without a display.

The shared main already does three things. It returns early when gtest is only listing tests, so discovery needs no display. It points settings at a temporary directory and installs a FreshSettings listener. Then it builds a QApplication. It never chooses a platform plugin, and it never calls mapLayoutFonts. The Qt printer test had its own main: it used a QGuiApplication, defaulted QT_QPA_PLATFORM to offscreen and mapped the fonts. The spooler test's main did the same settings redirection again. Folding both into this one main means a single QApplication can serve all of them, since it covers what QGuiApplication did. The offscreen default must come after the list_tests return and before the application is built. mapLayoutFonts must run once the app exists, because the printer's text measurements depend on which faces stand in for "宋体".

Other code moves with this. printReportOnDefaultPrinter probably leaves qt_printer, so that file includes print_error and stops pulling in print_report. Where it lands, and how the build links these test sources to this main, still need a look. The tests should confirm that the QtPrinter measurements still pass under the shared main. They should also check that a hand run without QT_QPA_PLATFORM still comes up offscreen.